The AESData verifier keeps its own copies of things the save side already defines: the record's header and entry sizes, the key-length table, the table that picks an AES cipher from key length and mode, the rule for turning key text into key bytes, SHA-1 hashing and hex-number parsing. If the two copies drift apart, verification can reject images that are correct, or pass images that are not. A key text with non-hexadecimal characters is also not rejected. The verifier should read the record exactly as the save code writes it and refuse malformed key text with a clear message.

Right now the verifier carries its own picture of the AESData record. AesDataHeader uses raw C arrays, and the sizes 44 and 32 are declared in its header. KeyBytesOfIndex maps the key-length index to 16, 24 or 32 bytes. CipherOf is a 3×3 table of EVP functions that quietly maps mode index 3 ("CTR") onto OFB. EncryptedFlag is 4, and an entry's flags are compared against cipherChoice | 4. KeyFromText pads the key text with leading zeros and converts it with HexToBytes. A local Sha1 wraps EVP_Digest. ReadHex and ReadHexNumber are written out twice, once in the section-listing parser and once in the CLI helpers. Every one of these restates a rule the encryption side already owns.

I am going to remove the duplicates and call the shared encryption pieces instead. The header will include the record-layout and Sha1 headers. AesDataHeader will switch to std::array fields with default member initializers, and the sizes will come from the record definition. CheckHeader will ask AesKeyLengthBytes whether the key-length index is valid; that function probably returns 0 for an unknown index. CheckEntry will build the expected flags with AesEncryptedFlags. DecryptBuffer will get its cipher from AesEvpCipher and AesModeCode, and a null result counts as unusable. Two small helpers, ModeIndexOf and KeyLenIndexOf, will replace the scattered masks and shifts on cipherChoice. Both hex parsers will give way to the one ReadHexNumber in the shared hex-number header.

This is better than keeping the local tables and simply checking them against the save code. When there is one definition, a change to how Save encodes ciphers or flags reaches the verifier with no extra work. There is one detail I need to preserve. The comment on DecryptBuffer still says "CTR" is handled as OFB, so I have to confirm that AesEvpCipher and AesModeCode give OFB for mode index 3. Otherwise records saved in that mode will stop decrypting.

Once RecordEntry no longer points into the table buffer, it will hold its own Sha1Digest. EntryAt will copy bytes 12 through the end of the 32-byte entry into it, and DigestMatches will compare whole arrays. The old memcmp compared against a pointer that was only valid while the table lived. ReadAesDataHeader will keep returning an all-zero header when the section is too short, and the default initializers now make that explicit. It will copy the IV from bytes 0–15 and the digest from bytes 16–35 with std::copy. The key check will now also run IsHexKeyText, so text longer than 2 × keyBytes digits fails as before, and text with any non-hex character fails too. Both cases share one message: "the key must be at most N hexadecimal digits". The key buffer is still a WipedKey, now filled in place by AesKeyFromText, so the decoded bytes should still be wiped at the end.

A few other places have to follow. The CLI helper header and its source will lose ReadHexNumber, together with the <cstdlib> include it needed. The section-listing parser will include the shared hex header. Any other caller of KeyFromText or of the old pointer-based DecryptBuffer will need a look, since both signatures go away.

The tests should cover these points:
- A cipherChoice with stray bits, or with key index 3, is still reported as "not a known cipher".
- Mode 3 decrypts exactly as OFB does.
- Short key text is zero-padded at the front and yields the same key bytes as before.
- A key with a non-hex character fails with the new message.
- Entry flags equal to cipherChoice | 4 are still accepted, which pins down that AesEncryptedFlags matches the old rule.
- A tampered entry or a tampered table still fails on its digest.